The command-line `publish` does not open and save a project the way the editor does. It keeps its own copy of what the editor's pages store before a save, so the two can drift apart. Publishing should give the same result as opening the project in the editor and doing Save As into the target folder. That includes the slides of pictures that have gone missing. Publishing should also be able to run beside the editor and beside another publish.

Today `CliCommands` is a private `MessageSink` built from a single install-folder path, which it hands to `TzybAppletAgent`. `publishProject` loads the file itself and works out the target folder. `storePagesBeforeSave` copies what the editor does before saving: it trims the slider name and the root dirs and derives `_div` and `cfg` names from the slider name. That duplicate is the cause of the drift. I would rather run publish through the editor's own project commands than keep patching the copy.

Those shared commands probably want `PropertyPages` and `UserPrompts`. The CLI has no pages, so a small adapter returns exactly what the agent holds. `CliCommands` becomes a `UserPrompts` whose answers never block: cancel, no, and no file chosen, since nobody can answer a command line. The target folder therefore has to reach Save As directly rather than through a dialog; that still needs a look. I split `report` out of `load` so load results from the shared path print the same way. The class takes and keeps an `AppFolders`: the runtime script comes from the resources and generated files go to a private writable folder, so concurrent runs don't collide. Tests should pin down that publish output matches an editor Save As, including the trimmed names and the slides of missing pictures, and that no prompt ever waits for input.